Source files across the project carry no copyright or licence header, so nobody can tell from a file that it is GPL-3.0-or-later. Every file should state its copyright holder and licence in a machine-readable form. Formatting should also be consistent with the project's style.

The DPoP key manager header starts straight at `#pragma once` with no copyright or licence notice. That is true of the other sources too. I want the standard SPDX pair at the very top, before the include guard, naming "The Tidings developers" for 2026 and GPL-3.0-or-later. I prefer the short SPDX tags to a full licence preamble because tooling can check them and they stay short. In files that use classic `#ifndef` guards, the comment goes above the guard, which is harmless. In one file the header has to displace the existing include line, so I will watch the blank lines there.

While touching these files, I am also bringing the code to the formatter's current output. Here that means putting each member initializer in `DpopKeyManager`'s constructor on its own line with a leading comma, and closing with `{}`. It is purely cosmetic, and nothing about the class's behaviour changes. A licence-check step would be the natural test, but I haven't confirmed whether one exists.